The program can only run the world it starts with. A user cannot open a world saved in some other folder while it runs. We want an "open a world" action that replaces the running world with the one saved in a chosen folder. A folder that is not a world, or a damaged one, must leave the running world as it was. The user must be told which file failed and why. The user's options, the random generator's state and the windows must carry over. Yearly saves should then go to the opened folder. Notices met during loading, such as a refused family record, should still reach the user.

Today StartUp is the only path that loads a saved world. It loads straight into the live World and puts its questions to the user through the world's seam. If I reused that path for an open-while-running action, a half-read damaged folder could leave the running world broken. Each fault would also stop to ask the user. So I read the folder into a separate, heap-allocated World first. That world gets a HeadlessSeam whose default answer is Yes to "Do you want to cancel this routine?", so the first damaged file ends the load quietly. It copies LogOn and RealColours so the load behaves as it would for real.

If LoadWorld fails, I need to say what went wrong without a dialog. I wrap PosixFileSystem in a small subclass that records the last path ReadFile was asked for. The refusal then starts with that path and a colon, followed by each Ok-only box the headless seam collected, flattened with BoxTextOnOneLine. Those are the faults; the Yes/No question is only the cancel prompt. If no box was raised at all, the text says the file "could not be read." The live world is never touched on this path.

On success I copy the options (LogOn, AutoRestart, RealColours, OverwriteLeast, AutoSave, Filters) into the loaded world. I also copy Rng, RandomClock and TickCount, move the event queue across, and carry over the seam, display and saver pointers. AutoSaveFolder is set to the opened folder. Then I move the loaded world into place. Next come ForgetPositions, replaying the collected boxes through the real seam as plain Ok messages, clearing the selected animal, NewWorld, and a first RecordSample, much as a start does.

The header comment needs to describe this contract. The settings file probably also needs a current world and a recent-worlds list so the menu can offer them; those live elsewhere. Tests should pin down several things. A non-world folder leaves the world unchanged and names the file. A damaged file ends the load without asking anything. A good folder keeps the options and the Rng state, and points AutoSaveFolder at the folder. Notices from the load are shown after the swap.